On the MP3 rule page, a screen reader does not give the preset drop-down or the naming-rule edit box a name, because their captions are plain labels with no tie to the boxes. The grey reference box beneath them has no name either. Each of these controls should be announced by its caption so that people using screen readers can tell them apart.

On Mp3Page the captions "预定义方案：" and "命名规则：" come from MakeLabel with only a name, text and parent. Nothing links them to `presets` or `pattern`, so assistive tools read those boxes with no name. The grey `reference` widget has no caption at all; all it gets is a custom palette. The other rule pages have the same gap, so MakeLabel is gaining an optional buddy argument that defaults to nullptr. Its header comment says the buddy box will be named to screen readers by the label. I will pass `presets` and `pattern` as the buddies here rather than set accessible names by hand, so each name stays the same as the visible caption.

`reference` has no label to borrow, so I give it an accessible name, "参照", directly. Because the buddy defaults to nullptr, the other call sites still build without change. A test should check that the two boxes report their caption text as their accessible name, and that `reference` reports "参照".